Uninstall trusts a successful delete call. On Windows, though, the system can accept a deletion and then fail to carry it out, and nobody is told. The page or folder can then be left behind while uninstall reports success. Every file system implementation needs a way to confirm that an item is actually gone. A contract test should prove that this check behaves the same in every implementation.

Today the removal path treats an ok or NotFound result from RemoveFile, and an ok from RemoveFolder, as proof the item is gone. Windows, though, only carries out a deletion when the last handle closes, and a failure at that point reaches no caller. So I am adding a ConfirmGone check to the FileSystem interface. It returns Done when nothing stands at the path and fails AlreadyExists when something does. The uninstall code calls it after each delete reports success. I chose an explicit check over extra retries or flags on RemoveFile because it keeps deletion simple and can be asked about any path.

This file is the shared contract test. It should pin down three things. First, ConfirmGone refuses with AlreadyExists for a file that exists and for a folder that exists. Second, it succeeds once the file has been removed, and I remove it through OtherSpelling so that differences in case or slash are covered. Third, it succeeds for a path inside a folder that does not exist at all, where the probe reports "path not found" rather than "file not found".